Little-endian decoding of BIFF8 words, double words and doubles is written out by hand in many places. These include the record data view, the record reader, the RPN byte reader, the old-BOF check, string and rich-text run parsing, and the stream reads. The copies differ in form, and one relies on the host being little-endian through a raw memcpy. I want a single decoding used everywhere, so it stays consistent and independent of the platform.

Today the record data view decodes Word by or-ing two shifted bytes and DWord from four shifted bytes. Double simply memcpys eight bytes into a double, and its comment admits this assumes the host is little-endian. The RPN reader builds a uint64 in a loop and then memcpys that. The stream reads go through a private ReadLittleEndian loop. The same two-byte expression is repeated in the record header, the old-BOF check, character reads and rich-text runs. I'll put in-place decoders for word, dword and double in the stream primitives header, next to the stream reads that will use them too. Double will assemble two dwords into a uint64 and bit_cast it, so the byte order is explicit rather than inherited from the platform. Inline functions in the header keep the per-record hot path in the record reader cheap.

The Need checks in the record view stay ahead of each decode, so bounds behaviour does not change. The record view's cstring include can then go. Tests should pin known byte patterns for word, dword and double, including high-bit bytes, so sign extension or missing casts would show up.